DDAbstractPacketise::queuePacket and ensureQueue each carry their own copy of the queue-id range check and the logic that grows the queue list. The two copies can drift apart. Queue creation should follow one rule everywhere, with unchanged behaviour for callers.

Right now queuePacket checks that id is within 0..kMaxQueues-1 and that the packet is non-null before it takes m_queueMutex. It then resizes m_queues inline. ensureQueue does the same bounds check and resize under the same mutex. The code is duplicated, and queuePacket can't just call ensureQueue: that would either lock m_queueMutex twice, since QMutex probably isn't recursive here, or release the lock between growing the list and pushing the packet.

I'll move the bounds check and resize into a private helper, growQueuesTo, and document that it requires the caller to already hold the lock. It gets declared in the header next to m_queueMutex. ensureQueue takes the lock and delegates to it. queuePacket keeps only the null-packet check, then locks and delegates. The one behavioural shift is that a bad id now gets rejected after the lock is taken rather than before, which is harmless. Tests should cover negative ids, an id equal to kMaxQueues, a null packet, and growing from an empty list so that a packet lands in the right queue.